The comments in the header for the fair and symmetric map stages have fallen behind the code. They point to an init function in pipeline.h by a name it no longer has. They leave out that the start planner also picks which way the mountain and the lake lie, and they miss its special layouts for six and four players. They give the wrong error text for odd player counts, a vague account of where start trees and stones go, and a seam-only account of mirrorMap's slope limiting. Several lines also run too long. Readers rely on these comments, so they should match the code.

This header is the only prose account of the fair-map stages: what each one does, whether it draws random numbers, and what it throws. Several of its comments no longer match the functions they sit above. The opening paragraph says the stages run via initFair in pipeline.h, but the entry point there is initFairMap. Anyone searching for the old name finds nothing, so the reference has to follow the current one.

The planFairStarts comment is the most out of date. It says the function picks tower tiles only, but the planner also decides which way each start's mountain faces and, opposite it, its lake. Those directions are part of the returned FairStart and feed shapeStartTerrain, so they belong in the contract. The comment also describes one lattice "START_EDGE_DISTANCE in from the edges". As I understand the planner, though, that distance is a minimum and the square is held to at most 68 tiles in from the edges. Six players sit on a wider octagon, and four under both mirrors sit at the middles of the sides. I need to confirm the 68 and both special cases against fairstarts.cpp before I write them down, because a wrong number in a header comment is worse than none.

Two smaller points on the same function. Under a symmetry, the order of the starts matters to mirrorMap and to whatever assigns players, and it goes element by element: first the base starts, then their images under each symmetry element in turn. "Player by player" reads as if each player's images were grouped together, so that needs rewording. The odd-count error also carries the count now, "Symmetric maps need an even player count, not <n>". The quoted text should match so people can grep for it. The "Map too small" message keeps its form, but the cause widens from "the lattice" to "the layout", since the octagon and the side-middle placements can also fail on distance.

For plantStartObjects, "in patches" hides the actual placement. The trees go in two woods beside the mountain and the stones at its foot, all inside the start area. The tile rules from the object scatter stay as they are: GRASS (stones also desert), empty, and all eight neighbours empty. START_TREES and START_STONES keep their values. For mirrorMap, the current wording says slopes are limited only along the seams. I believe the pass now runs limitSlopes over the whole map after copying, while river and object clearing stays confined to the narrow band along the seams. The sentence should split those two scopes, and I'll check symmetry.cpp before committing to that wording.

The rest is rewrapping. The levelStartGround and mirrorMap comments have lines well past the file's usual width, and the balanceStartMinerals and plantStartObjects comments break mid-phrase oddly. I'll reflow them without changing their meaning. No declarations, constants or namespaces change, so this is comment-only and cannot break a build.

There is nothing new for tests to cover, but the rewritten comments make claims that tests should already pin down or should gain. Odd player counts under a symmetry should throw the exact message including the count. Starts under a symmetry should come in element order, so the start at index k plus the base count is the image of start k. With six players, the starts should keep the stated minimum spacing. Those checks would stop this header from drifting again unnoticed.